Memos for printed orders are written to the seller pages under a single login: the own shop's. Added shops have no seller-page login of their own. So a memo for another shop's order either fails or goes out under the wrong seller. Each shop's memos should be written under that shop's own web login. A shop that is not yet logged in should be asked to log in, and no other shop's login should be replaced.

The simulator helper used by the tests can already drive the authorisation page and pull the code out of the redirect's Location header. It has no plain way to get a seller-page session cookie, though. The shops test needs such cookies to seed each shop's jar, so it can check that the memo write picks the right login per order: the own shop, 店铺B and, later, 店铺C. Driving a real browser page for each shop would drag web engine views into a test that otherwise only talks HTTP.

So I'm giving the simulator a WebLogin helper. It posts the loginId/password form to /login with its own QNetworkAccessManager, the way a browser would. It keeps redirects manual so the Set-Cookie on the redirect response is not lost to a follow-up request. It waits up to 5000 ms on finished and returns whatever the manager's jar holds for Base(). A refused login gives an empty list, and the caller's check of exactly one cookie then fails loudly.

The test copies that cookie into the relevant jar. With 店铺C unlogged, it expects UpdateMemos to ask only for seller3, once per waiting order. After 店铺C logs in, it expects nothing to be asked, and every printed order's memo, written under its own seller's member id, to end with the order's waybill number.